The group-size panel changes the document just by being shown. When it loads the current group, it re-applies the "same size as first screen" setting to the session. That edit is never announced as an undoable change, so opening a group can silently alter data or leave the undo history out of step.

Loading should only reflect the group's stored state: the checkbox and the enabled state of the width/height fields and buttons. The panel's hand-built layout should also become a Designer form and join the shared editor-panel base, as the other panels are doing.

Today `Fill()` reads `s_.CurrentGroup()`, and when there is a group it sets the title, width and height text, and ticks `checkboxGroupSize_` when `SizeCheck == 0`. It then calls `checkboxGroupSizeClick()`. That is the same handler the user's click reaches, and it calls `SetSameAsFirstScreen(s_, ticked)` before toggling the enabled state of the width field, the height field, OK and Cancel. So a read-only refresh runs a model-mutating call. The real click path wraps that call in `aboutToChange(OwnLabel(..., "window.groupSize"))` and `changed()`. The refresh path has no such wrapping, so whatever `SetSameAsFirstScreen` writes probably bypasses undo and change tracking. Even when it only rewrites the same value, the session is being touched from a display method, which it should not be.

The fix is to split the two jobs. The click handler keeps calling `SetSameAsFirstScreen` and then updates the widgets. `Fill()` only updates the widgets, driven by `g->SizeCheck == 0`, which is exactly what it just put into the checkbox. I will pull the enable/disable loop into a small helper that takes a bool, and call it from both places. I considered leaving `Fill()` as it is and blocking signals, but the problem is the direct function call, not a signal, so that would not help. Passing a "from fill" flag into the click handler would also work, but it is clumsier than a helper that plainly has no side effects on the model.

At the same time I am moving the layout to a Designer form, like the send-param, image-page and check-screen panels. The hand-built `QGridLayout` with `Label84`, `Label85`, the two line edits, the checkbox and the two buttons inside `gbgroupname` goes away in favour of `ui_->setupUi(this)`. Every access moves to `ui_->...`. The object names in the form have to match the old ones: `gbgroupname`, `Label84`, `Label85`, `txtGroupwidth`, `txtGroupheight`, `checkboxGroupSize`, `cmdGroupOK`, `cmdgroupcancle`. `retranslate` probably looks captions up by object name, so I need to check its body against the form. `setFixedSize(320, 200)` and the object name and styled-background attribute stay as they are.

Because `ui_` is a `std::unique_ptr<Ui::GroupSizePanel>` whose type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, after `ui_groupsizepanel.h` is included. Otherwise the deleter sees an incomplete type. The header also needs the base changed from `QWidget` to `EditorPanel` and the raw widget pointer members dropped. The build has to run uic on the new form. The tree-edit header now lives under `edit/`, so the include moves from `model/treeedit.h` to `edit/treeedit.h`.

The edge cases are small. With no current group, `Fill()` still returns early and touches nothing. Cancel still restores width and height from the current group when there is one. `cmdGroupOKClick` keeps passing the two texts and the checkbox state into `GroupSizeOk`, emitting `changed()`, and reporting `r.error` through `message`. Only the widget access changes there.

A test should load a session whose current group has `SizeCheck == 0`, call `Fill()`, and assert that the session is unchanged and no `aboutToChange` is emitted. It should also check that the checkbox is ticked and the four controls are disabled. A second group with a nonzero `SizeCheck` should leave them enabled. Finally, a click on the checkbox should emit `aboutToChange` and then `changed`, and apply the setting to the session.